When a publishing client stops, the server hangs up after receiving our FCUnpublish and deleteStream. The packet stream's receiver then prints "rtmp receiver error: …" and may pass the error to the owner's callback, so every normal stop looks like a failure. A hang-up the owner expects should end the receiver quietly. A server that drops the connection while the stream is still running must still be printed and reported.

Today ReceiverProc prints the error line for every receive failure. It skips the error callback only when stopped_ is set, and stopped_ is probably set only once the stream is closed. RTMPClient::CloseImpl sends FCUnpublish and deleteStream before that point. The server's hang-up in that window therefore reaches the console as an error, and probably also the owner's error callback. I can't just set stopped_ earlier. The receive loop skips reading while stopped_ is set, so the stream would stop taking in chunks during teardown. The stream also has no view of the client's closing_ flag. So I'm giving the stream its own atomic ending_ flag, set through an explicit ExpectHangUp() that the owner calls before starting its end of the stream. The flag has to be atomic because the receiver thread reads it. I'll gate both the error print and the callback on neither stopped_ nor ending_ being set, which also silences failures after Close. I'll update the header's failure notes to match. CloseImpl calls ExpectHangUp whenever a stream exists.

The test should cover two cases. In a stop, the server reads FCUnpublish, deleteStream and end of stream, then hangs up: no error line and no callback. In a hang-up while publishing, the line appears exactly once and the callback gets the same text. In both cases exactly one stop is reported.